The code that copies a series' line and point look (visibility, pen style, colour, width, point symbol, colour and size) into a saved line record, and back onto a series, is written out by hand in several places: storing and applying analysis lines, adding data lines to the 2D chart, publishing line styles, and editing a style in the controller. Each copy clamps values differently, or not at all, so the places drift apart. One shared way to read and apply a look is wanted, with each caller choosing explicitly how strictly values are bounded.

Today StoreLooks reads the line look from any TRtSeries and reads the point look only when qobject_cast finds a TRtDataSeries. ApplyLooks writes it back and clamps PenStyle to 0..6, PointSymbol to 0..15, LineWidth to 1..20 and PointSize to 1..50. The chart's AddDataLine bounds only the pen style and point symbol and passes width and size through unchanged. The controller's StyleEdited casts its values with no bounds at all, and PublishLineStyles reads the same eight fields field by field. Each copy is the same mapping with different bounds, and any new look field would have to be added in five places.

I plan to put the mapping in one small shared header with a reader and an applier. The reader fills a record from a series and fills point fields only for data series. The applier takes an explicit bounds mode: none, list indices only, or list indices plus sizes. That keeps each caller's current behaviour rather than forcing everyone onto the strictest clamp. That matters because StyleEdited gets values from widgets that probably limit them already, and AddDataLine never clamped sizes. Making the mode a required argument keeps the choice visible at each call site. Both TAnalysisLine and TLineInfo have to be accepted, so the helpers are probably templates or overloads on those field names. That still needs checking. CopyLineLook to the record and the axis fields stay as they are here.

Edge cases: a plain TRtSeries must leave the record's point fields untouched when read and must ignore them when applied. Out-of-range pen or symbol values must not reach the static_cast unbounded in the list modes. Tests should cover the following: a store-then-apply round trip that reproduces the look, clamping at both ends of each range in each mode, no clamping in the none mode, and non-data series leaving point data alone.